The reader watcher, card monitor and clock ticker each read and write process-wide globals: the pending read/write flags, card-thread state, reader name, call runner and wall clock. The dialog also keeps per-dialog state. Because of this, two dialogs or two tests cannot run side by side, and time cannot be faked. All of this state should belong to the one dialog instance that owns it.

Right now ReaderWatch holds a DialogState reference. In Cycle it clears token info through that reference, but it sets the global g_readPending and g_writePending directly when the probe returns an empty list. CardMonitor, ClockTicker and the dialog mix these globals in the same way, along with g_cardThreadState, g_readerName, RunBlocking, SetThreadCallRunner and std::time. I want one session object per dialog that holds the dialog's state, the flags, the card API, the runner and an injectable clock, and every component takes it by reference. A smaller option would be to pass only the flags into ReaderWatch, but the other components need the same data. Splitting it into pieces would spread the shared state around again.

In ReaderWatch the behaviour must stay the same. A failed listing (nullopt) clears token info but leaves the flags alone. An empty list clears token info and sets both flags. Publishing still happens only on the first run or when the result changes. SetTip and PostFieldUpdate still run on every cycle. The header include, the constructor and the member all change to the new type. A test should use a fake probe and a fresh session, then check the flags on the session for the nullopt, empty and non-empty cases, and check that publish runs once for repeated identical results.